The current-language setting and its language constants sit in the UI layer. Yet the drawing code for cutting plans, totals lines and sheet wording needs them only to choose its text, so lower-level drawing code depends on the UI module. Move the language setting into the base layer and have callers such as the drawing code use it there. Behaviour in every language must stay exactly the same.

This drawings file includes ui/language.h just to call ui::Language() and compare it with ui::kPolish and ui::kEnglish. It uses that in CuttingPlanSummary's switch and in DrawCuttingPlan, which picks the text height and box for the summary. Language choice is a process-wide setting with no UI logic in it, so it belongs in base next to code_pages and number_format. The drawing code already depends on those. Keeping it in ui makes drawings pull in a higher layer. I'm not adding a forwarding alias in ui, because that would keep the wrong dependency alive and let callers drift between two names. Instead I move the header and rename the namespace at each use. Here that means the include and the switch and if comparisons. The Russian default branch stays as it is.

The same rename applies to sheet text wording, totals lines, and the tests that set the language. It probably also covers SelectAxisLetters, which the sheet image test now calls through base. ui::SelectLanguageField stays in ui. Existing tests should still pass without change in what they expect. The three-language Ctrl-K cycle, the trilingual menu texts and the sheet images per language pin down that the values and ordering of kRussian, kPolish and kEnglish are unchanged.